Kinds (KIEU=) and support codes (BIENC=) are cut to a fixed number of characters when a model file is read. Today that cut counts bytes. A TCVN3 letter is one byte in the file but three bytes in the model, so the cut can split the letter, and the model no longer writes back as it read. The cut should fall only between characters. Each reader message should also have text in both languages, including the messages for a bar that names a material, design definition or check definition that is not defined.

Right now Kind takes KeyValue(line, "KIEU=").substr(0, 4). That cuts the UTF-8 text at four bytes. A value such as "DA" followed by one TCVN3 letter and "M-8" gets cut in the middle of that letter's three-byte sequence. The model then holds a broken string, and saving and reading again does not give back the same file. The support code cut at six characters probably has the same problem and needs a look. I want one helper that both places use. It counts characters, keeps each multi-byte sequence whole, and stops after n characters. I would rather fix the counting once than teach each caller about UTF-8. Edge cases are an empty string, text shorter than n, text of exactly n characters, and a run of multi-byte letters that crosses the limit.

The test should check that "COLUMN" gives "COLU". A kind with a TCVN3 letter should keep the letter whole and drop "-8". "DA" plus the letter (three characters) should pass through unchanged. Empty should stay empty. A six-character cut on "111" followed by four such letters should keep exactly three of them. Separately, the member-assignment readers now throw when a definition name is missing. They need message ids kMsgNoSuchMaterial, kMsgNoSuchDesignDef and kMsgNoSuchCheckDef. The language test should check that each of those has text in both languages.